The crash-resume tests, which fork a child to run an update and kill it at a chosen point, sometimes hang forever under the sanitizer builds. The parent waits on the child with no limit, so one stuck child stalls the whole suite until CI times out. The test should notice a child that never finishes, clean it up, and retry once. If it hangs again, the test should fail with a clear message instead of blocking.

Right now update_killed_at sets kill_at, forks, and has the child build an engine and run update. The parent then calls waitpid with no timeout and treats the result as "killed at the point" when the child was terminated by SIGKILL. The likely cause of the hang is fork semantics under the sanitizers. If the test server's thread holds an allocator lock at the moment of the fork, the child inherits that lock with no thread left to release it. The child then blocks on its first allocation and never reaches the kill point or _exit. Avoiding the fork, or coordinating with the server thread, would be invasive. The update already resumes from any interruption, so killing a stuck child and running it again is sound.

I'll move the fork and wait into a helper that polls waitpid with WNOHANG every few milliseconds against a one-minute deadline. Once the deadline passes, it sends SIGKILL, reaps the child so it leaves no zombie, and returns an empty optional. update_killed_at tries at most twice and resets kill_at to -1 afterwards. It reports an EXPECT failure when both attempts hung. A hung attempt killed by the test itself must not count as dying at the point, which is why the empty optional stays distinct from a real SIGKILL status. This needs <chrono>, <optional> and <thread>.